The file list reads folders on a worker thread and hands the listing back through its own hand-built post: a mutex plus a back-pointer that the destructor clears. That handover is wired up in the file list alone. Other workers that ask the disk should be able to hand answers back to a widget the same way, and should safely drop an answer that arrives after the widget is gone.

Today CFileList owns a shared ReadPost holding a mutex and a raw CFileList pointer. StartReading builds a lambda that calls ReadFolder and then locks the post. If the list still lives, the lambda queues TakeListing onto the list with invokeMethod and a QueuedConnection. When RunUnwaited finds no spare thread, StartReading runs the lambda inline. The destructor nulls the pointer under the lock. This works, but it is bespoke to the list, and the next widget that asks the disk would copy it.

I am moving this into a reusable AnswerPost, which lives in its own header and is constructed with the owner. The caller gives Run the work and the answer handler. The destructor calls Close before raising readStop_. The handler captures this directly, so AnswerPost must only call it on the owner's thread while open. That matches what the queued invoke gave us.

AnswerPost probably has to keep the fallback that runs the work inline when no thread is spare. I still need to check that.

Tests should cover three cases. A listing arriving after destruction is dropped without touching freed memory. The generation still filters out stale listings. Reading still completes when no worker thread is free.